When a record is shown and the neighbour preloader has not finished its display bitmap, the picture area's first paint decodes it on the UI thread. That duplicates the worker's work and stalls the refresh and the window's first show. The paint should take the bitmap being made ahead instead.

Right now PictureImage::bitmapFor builds a DisplayTarget and, for proportional areas, calls picture_.displayBitmap, which decodes on the calling thread whenever the picture has no display bitmap. MainWindow only adopts a preloaded bitmap at setPicture time. If the worker is still busy with the current record, or it was never queued, the paint decodes it again. My plan is to have the main window start decoding the current record first on the worker when nothing finished is available, then continue with the refresh. The widget gets an optional source callback that it calls at paint time, only when it draws display bitmaps and still lacks one. The source calls take with wait set, so it blocks only while that exact key is running, and it drops the key from the queue when the key is not ready.

Whatever comes back, whether a bitmap or an error, is adopted just as in showCurrentPicture. An error goes into pendingError_ only when no error is pending already, so it is still reported once. If the source returns nothing, the paint falls back to the local decode. Turning preloading off must clear the source. Tests should check three things: a paint while the worker is decoding the key waits and gets that result; a queued but unstarted key is dropped and decoded locally; and a decoder error coming from the source is reported only once.